JoinBrokenArches gives up on a word as soon as any capital other than an opening one or an 'I' appears. A word like "SOIl", where small letters were misread as capitals, is never repaired to "SOn" and stays garbled in the output. Such capitals should be accepted when they stand no taller than the small letters, while real capitals must still block the repair.

Today JoinBrokenArches walks the word's glyphs and accepts only small letters, a capital at the first position, or a capital 'I' as a stem. Anything else returns 0. In "SOIl" the 'O' is at the second position and is not 'I', so the whole word is rejected. Yet its glyph stands at x-height, and the recognizer probably chose the capital only because 's' and 'o' look the same at both sizes. I will also let a capital through when ShortUndotted(gs[i], xHeight) holds for its glyph, meaning it is no taller than the stems. Letters are lowercased into text before the lexicon check anyway, so the "son" match and the stem-distance test stay as they are.

The height check keeps real capitals out. When the glyphs are tall, as in an all-caps "SOIl", the word has to stay as it is. The header comment should state the rule too. The tests pin down both cases: "SOIl" with all x-height glyphs becomes "SOn", and with tall 'S' and 'O' it is left unchanged.